In the browser build, a game that is recorded is simply discarded. Players cannot watch a ranked game again, watch a replay someone else sent them as a file or link, or share their own last game or a ranked game. Import accepts only a single HiScore.dat, not an archive of several files. The page should offer watching, sharing and multi-file import, so the web version can show and pass on replays the way players expect.

The page interface currently reports an Import event whose a is the malloc'd bytes of one chosen file and whose b is their count. It has no notion of replays: nothing tells the page which ranks have a replay, whether a replay is playing, or hands it bytes to share. The host records each game but keeps nothing with the ranking. I am extending this header's event kinds with WatchFile (bytes of a replay from a file or link), WatchRank and ShareRank (a rank from 1 to 10) and ShareLast. Import changes so that a carries the count of chosen files. The host then pulls each file's name and bytes through ImportedFile, because an archive may hold several files. Passing one malloc'd buffer per event would not stretch to several named files.

On the outgoing side I add MarkRankReplays as a bitmask with bit 0 for the first rank, LastGameShareable, Watching and ShareReplay. With these the page can enable buttons and build the link. RecordingWanted lets the benchmark measure without recording. The bridge needs matching JS glue, and the host must handle the new events. A test should pin down the bit order of the rank mask, the rank range, and Import reading each file's name and bytes by index, including an empty file.